The shared test fixture still carries a host name and a DNS SRV record for an "authok.test" domain. The autodiscover credentials test no longer checks the case where a challenge is answered successfully, so nothing uses those entries. They only clutter the fixture and make it harder to see which hosts each test needs. Drop the unused host and record so the fixture lists only what tests actually rely on.

At present the kHosts array, which names every host served by the test HTTPS servers on 127.0.0.1 and written into the certificate, includes "h.authok.test". The dnsmasq configuration also carries an SRV record for _autodiscover._tcp.authok.test that points at h.authok.test on port 8443. The only user was the second half of the credentials test in the autodiscover network tests. That test is being reduced to the refused-credentials case, now named RefusedCredentialsEndTheSearchAtOnce, so its route for h.authok.test and its discover("authok.test", ...) call go away. Both entries become dead weight, so I remove them rather than keep them around for a possible future test. If one is needed later, it can add its own host.

Once the host is taken out, I reflow the array so it stays tidy. The auth, hang, fall, status and other entries have to stay exactly as they are, because other tests route to them. It is probably worth searching the rest of the project for "authok" to make sure nothing else resolves or routes to it. The certificate's host list comes from this array, so it shrinks along with it. No new test is needed. The existing suite passing with the smaller fixture is the check that nothing still depends on authok.test.